Evaluating expressions is slower than it needs to be, and long formulas and scripts that call many functions feel it. Much of the time goes on bookkeeping rather than arithmetic. Every operand is copied up through each precedence level. Every function call prepares room for its full argument limit, even when it takes a single argument. Every intermediate value is checked for overflow through an out-of-line call. I want evaluation to be noticeably cheaper per operand and per call. Results, error codes and the point where an error is reported must stay exactly as they are now.

Today each level of the descent, parseExpression, parseTerm and parsePower, declares its own local Value left and fills it through the level below. It combines into that local and, at the end, runs checkValue on it and copies it into out. parseUnary does the same with its own local value. A plain number at the top therefore passes through several whole-Value copies and several checks before it reaches the caller. parseFunctionCall adds more cost on top. It copies the full name buffer of maxNameLength + 1 bytes whatever the name's length. It declares Value args[maxArguments], so every argument slot gets constructed even for a call of one. It assigns whole Values into callFrame.args and out of callFrame.result. I expect those whole-Value copies, done in a loop, to compile into a block move whose start-up outweighs copying a few fields. They also force a wide load of a result that the handler has just stored field by field.

My plan is to have each level build straight into the caller's out. Operators then combine in place, and nothing is copied up at the end. This only works if no caller reads out after a failure, because a failed expression now leaves a partly built value behind. I believe that holds, but I still need to look at evaluateStatement and the other callers of parseExpression to confirm it. The checks also change. A value is checked once, where it is made: parseUnary checks each operand, and the loop checks after each operator. Nothing runs between the last check and the return, so the closing check can go. parsePower currently tests only ErrorCode after combinePower and relies on the check at the end. I will give it the same checkValue in the loop as the other levels. An overflow then stops the power chain at the step where it happens, with the same error code as before.

For the arguments, I will keep raw aligned storage and construct each Value with placement new only when its argument is parsed. A plain array would construct every element up front, so leaving storage raw is what makes unused slots free. Copying into callFrame and out will go through a small helper that assigns kind, x, y, z and num one at a time. I need to be sure those five are all of Value's members. If Value ever gains a field, the helper silently drops it. The name copy will stop at the terminator. That depends on tokenText always being terminated within its maxNameLength + 1 bytes, which I should confirm in the lexer.

checkValue runs several times per operand, so I will make it inline in the value header and give it a fast path. A finite value, with no error pending and errno clear, passes at once. Anything else goes to the existing full test, renamed checkValueFully, so the report and the codes stay as they are. Vectors must test all three components, and Real and Integer values must test num. Any nonzero errno has to take the slow path, because the full test decides which values count as failures.

The header needs cerrno and cmath for that. The definition in the value source takes the new name. Nothing else should have to move for this part.

Tests should show that results are unchanged for sums, products and chained powers, including unary minus on vectors. They should cover nested calls with several arguments and calls with a trailing comma. They should check that an overflow in the middle of an expression, and one in the middle of a power chain, still reports code 23 and stops evaluation. A function whose name is exactly maxNameLength characters should still resolve. A handler's result should reach the caller with its kind intact.